On filesystems without a no-replace rename or hard links, such as exFAT mounted through FUSE, the rename job can still destroy a file. This happens when another program creates or writes to a target name while the job is renaming onto it. The job should never replace content that someone else put at a target name. If the target turns out not to be ours, it should report that the name already exists.

Today moveOverReservation, for a file, reserves the target by opening it O_WRONLY with O_CREAT|O_EXCL. It records the inode with fstat, closes the descriptor right away, and later checks that the name still points at the same inode before calling rename. That check misses one case. Another program can open the existing empty reservation and write into it, because the inode stays the same. The rename then wipes out what it wrote. The race test covers a related race: a second thread creates targets with O_EXCL while the job runs, and those foreign files must survive. A program that creates with O_EXCL fails against our reservation, but anything that simply opens the name succeeds.

My fix keeps the reservation descriptor open until the rename is done, with a qScopeGuard to close it on every return path. Just before renaming, I fstat that descriptor and refuse with EEXIST if the size is no longer 0. The lstat inode comparison stays as it is. Folders do not get a descriptor, so fd stays -1 and the guard does nothing for them. The reservation opens O_RDONLY, since we never write to it. A small window remains between the size check and the rename. The test should pin down that every foreign target keeps its foreign content and every source keeps its item content.